Several engine operations, including roof joining, roof rotation, map-data tools, and the battle and scenario converters, each have their own way of opening a chosen input file. Each also tells the user in its own way when that file has gone. The goal is one consistent behaviour across every tool, so the message and the handling cannot drift apart.

Right now RoofJoin opens both chosen inputs through roof::openInput. Its declaration says it opens the item and shows a message if the file has gone since it was chosen. The map-data tools use openMapDataInput, and the battle and scenario converters call openForReading and post kMsgInputGone themselves. The outputs go through bgmap::createOutput and bgmap::finishOutput, even in roof code. I want one engine-level openInputFile next to chooseOutputFile in the common engine steps. It opens the item, shows kMsgInputGone on failure and returns the stream, which may be null. createOutput and finishOutput move there as well, keeping their kCannotCreate and kCannotWrite messages.

Folding the roof helper into the bgmap one would still leave the others duplicated, so a shared common step is the cleaner choice. In RoofJoin I include the common header and swap both calls. The early return on a null stream stays, so a missing first input stops the join before the second file is opened. The eof checks and emptyInputMessage stay as they are. Once no caller is left, roof::openInput's declaration goes. openMapDataInput and the bgmap helpers still need checking for leftover callers. A test should make one input disappear after selection and check that exactly one "input gone" message appears and no output is written.